Every new site record starts out pointing at the same two files, "WinFile.txt" and "LogFile.txt". When two loggers are first read before anyone edits their records, their data lands in one shared hex file, even though each record keeps its own ring position. New sites should each get hex and log files of their own, named after the site and its serial, so first-time reads never mix data between loggers. The data-read tests should say this. They currently treat the shared default file as the expected result. They also need to follow the call-time fields, which are now unsigned.

At present InitSiteRecord sets the win file and log file to the fixed names "WinFile.txt" and "LogFile.txt" for every new record. In the data-read test file, TwoFirstTimeLoggersSharingTheDefaultHexFileKeepTheirOwnData accepts that. It checks that record a's win file is "WinFile.txt" and that this one file exists in the directory. The only thing it guards is that the ring positions, 5000 and 9000, stay separate. That checks the symptom and accepts the underlying fault: two loggers writing into one hex file.

Naming the files in InitSiteRecord itself, from the name it has just built ("RC_%u" or "PC_%u"), fixes this where the fault starts. The data-read path then needs no per-logger special case. For serials 501 and 502 the name is "RC_501", which already ends in "_501". So the helper adds no second suffix, and I expect "RC_501.hex", "RC_502.hex" and "RC_501.log". I rename the test to TwoFirstTimeLoggersGetHexFilesOfTheirOwn and assert both win files and one log file. I keep the ring-position checks and check that both hex files exist in the directory. The name cleaning itself covers empty names, slashes and spaces, and a name that lacks the serial suffix. The site-record tests cover those cases directly, so here I only pin the path a real first-time read takes.

Separately, the call-time fields become unsigned. The new-site default goes through CallTimeField, and lastCallTime elsewhere compares against unsigned values. In this file, three tests declare `int32_t next` and pass it to NextCallTime, then compare it with `r.nextCallTime()`: CompletionUpdatesAndSavesTheRecord, DialTimeIsBroughtInLine and the cable-dump completion test. The out-parameter now has to be uint32_t or these will not bind. I change those three declarations. dialTimeBytes(next) probably takes the value as it is, but I still need to look at its parameter type to be sure no narrowing warning appears. EXPECT_GT against clock.wallSeconds() should still hold for a future time.

Other tests also depended on the old defaults. The new-site byte patches wrote "WinFile.txt" and "LogFile.txt" at offsets 295 and 536, and they now need name-derived text. The connect tests need other updates too, but those belong to their own files. Here the tests must pin three things: each first-time logger has distinct files named after it, the files are really created on disk, and each record keeps its own ring position.